When an old proxy shuts down, it deletes the PID file even if a newer proxy has already written its own PID there, for example during a route switch while a stream is still in flight. The CLI then loses track of the running proxy. An old proxy should only clear a PID file that still names itself.

Right now the PID file module has `read`, `write` and `remove`, and `remove` deletes the file unconditionally, ignoring errors. `read` parses the file and then rejects numbers of 1 or lower. It probably also checks whether the named process is a proxy. So a proxy that is finishing its last answers and calls `remove` on exit wipes out whatever a successor wrote in the meantime. I want a `release(pid)` that deletes the file only while it still holds that pid. For the comparison I need the raw recorded number, not `read`'s filtered result. `read` can return nothing for reasons other than "someone else wrote it", such as a failed process check, and in those cases I still want to recognise my own number. So I will split the parsing out of `read` into an anonymous-namespace helper that both `read` and `release` use.

The check and the remove are not atomic, so a write that lands between the two is still lost. The window is small, and I accept that for now. The shutdown path probably needs to switch from `remove` to `release` with its own pid. That still needs a look. A test should switch the route while a stream is in flight, then confirm that the new proxy's PID file survives after the old proxy exits and that status reports the new proxy.